The import members declare where each field of a record stands, but nowhere say which column a field lands in, how its tables are written, or what the UPD option changes. Anyone setting up a login or checking a layout has to read the statements to learn which rights each table needs and which rows a run deletes. The 35P member, which writes MGSST35P and also touches QVS401ZLS for *ZKO records, should carry that description. So should every other member. A member that lacks it should fail the soundness check at compile time.

The 35P member has a Layout of nine fields, M35Trm through M35Bch, each given as offset, width, trimming and target index. It names QVS401ZLS as its one other table, and it has a key, an upsert clause and failure messages. What it does to the tables lives only in its openings and in plan35P. Nothing declarative says that the run deletes every row of MGSST35P, that records are inserted or updated by key, or that a *ZKO record instead sets ZLSZKO on QVS401ZLS rows and is not counted.

The shared header is gaining a column text on FieldSpec, TableWrite flags, tableWrites and otherTableWrites, and writing and withUpdate texts. isSound now requires all of them through tablesDescribed and the column check in fieldsFitTheRecord. So this member will stop compiling until I fill them in. The description could go in a separate document, but keeping it next to the layout, and having the checks reject a missing piece, keeps it from drifting away from the code.

For the flags, MGSST35P is emptied and then inserted into without UPD. With UPD it is inserted into or updated by key. So it gets DeletesAll, Inserts and UpdatesByKey. QVS401ZLS is only ever updated by key, so its single entry is UpdatesByKey, in the same order as OtherTables. The column texts note the *ZKO mapping: M35Trm feeds ZLSTRM, M35Les feeds ZLSLES, M35Zko feeds ZLSZKO, and M35Bkl is what marks a record as *ZKO. The withUpdate text has to name the fields the update sets (M35Zko, M35Zzo, M35Bch) and the six key fields. I should check it against the existing upsert comment, which also mentions M35Dat, and make sure the wording does not contradict it. I also need to say that *ZKO records behave the same under UPD.

The static assertions cover most of this. isSound must hold for Member35P. A test, if there is one, should check that otherTableWrites has exactly otherTableCount entries, none of them zero, and that every Layout entry has a column. It could also print the description to confirm that the texts read correctly.